Several pages of the setup wizard say things that are not true or no longer fit. The end page always says the configuration data was sent to the hub, even when the user reaches it without writing anything. The sensor list still shows four bare "Pomiar" columns and has no name, type, values or remarks columns, and no sensor count. The add-sensors page shows a different header line from every other hub page. The end page should say honestly when nothing was sent. The sensor list should show the richer columns and a count. All hub pages, pairing included, should share one header.

The navigation tests pin down two things. teksty_data lists the exact visible strings each page must carry. naglowek checks which pages show the hub header line, held in oczekiwany, and which do not. Today teksty_data expects EKRANKONCOWY to say "Dane konfiguracyjne zostały wysłane do rejestratora". The wizard reaches that page in these tests without writing anything to the hub, so the page makes a false claim there, and the test enforces it. For EKRANCZUJNIKI it expects the old grid headers: Nr czujnika, Czas odczytu, Pomiar 1 to Pomiar 4, Sygnał, Bateria. naglowek also singles out DODAJCZUJNIKI. It asserts that the page contains "Rejestrator:" but explicitly does not contain the shared header line.

The cause is in the pages, not the tests. The end page has one fixed message whatever actually happened. The sensor model's titles are being reworked to Nr czujnika, Nazwa, Rodzaj, Wartości, Czas odczytu, Sygnał, Bateria, Uwagi. The pairing page builds its own header instead of the one the other hub pages use. I could keep a special case for DODAJCZUJNIKI in naglowek, but that would keep an inconsistency the user sees. So I fold it into the loop of hub pages that must contain oczekiwany, and I drop the separate block that asserts it differs.

For the end page I expect the text "Do rejestratora nie wysłano żadnych zmian." in the nothing-written case, and I add a comment saying why. I should not delete the "sent" wording outright. After a real write, the page probably still needs to say the data went to the hub. That path is not exercised by this data row and may deserve its own test elsewhere.

For EKRANCZUJNIKI the expected strings follow the new model titles in order. They also include the count label, which reads "Czujniki (0)" because no sensors exist when teksty_data inspects the page. If the count is ever filled in before the page is first shown with sensors, that expectation will need revisiting. The pages to check for the missing header stay the same: START_PLUS, PLUS_PODLACZENIA, USB, LAN, EKRANKONCOWY.

Elsewhere, the sensor-list test checks the grid through the new sort proxy, the new column titles and the alignment rule for the values column. The PDF report and the model change alongside. In this file, the tests should pin three things: the honest end-page text when nothing was written, the new sensor-grid headers with the zero count, and DODAJCZUJNIKI carrying exactly the same header line as every other hub page.